The app lets the user pick a display language, but the main frame ignores it. The welcome text in the pane, the captions the main window gets when NEXT is pressed (sample buttons, headings, the register button, tube and shell rows, and the fluid-kind labels) and the status line after the confirm button stay Japanese whatever language is chosen. An English user therefore sees a half-translated main window at the very first step. These texts should follow the chosen language. Japanese output, the layout and the indentation should stay as they are.

Today the frame handlers read their texts straight from single-language constants in the T namespace. printWelcome walks kWelcomeHead, where each entry holds both an indent and a string. It picks kWelcomeUnitsSI or kWelcomeUnitsOld from app.UnitFlag, prints kWelcomeSpacer, and then prints kWelcomeBox at kBoxIndent. BUTTON18_ON sets nine captions and the fluid-kind labels in EDIT1–EDIT8 from constants such as kSampleOpen, kNextTubeLabels and kNextShellGasUnset. BUTTON27_ON strips the hints from the status line with status_line::withoutHints, which does not know the language. Nothing in this path reads app.language, so the texts are always Japanese.

The root of the problem is that each text exists once, as a constant, and the indent and the wording are stored together. I want one record of frame texts for each language, chosen by app.language through a lookup such as T::frameTexts. The handlers fetch that record once and read its named fields. The other option the code suggests is to wrap every constant in a translator call at the point of use. I reject that, because the form5 and options checks are moving to the same pattern (form5Texts, optionsTexts). Keeping every screen on one scheme keeps the language tests uniform, and those tests can then reach the Japanese set as kFrameJapanese.

The indents do not depend on the language, so I split them out into plain constants: one indent array for the welcome head, separate indents for the SI and old-units lines, and one for the spacer. Only the wording goes into the language record. The head loop then runs over the size of the indent array and indexes the record's welcomeHead in step with it. Each language's head must therefore have at least as many entries as there are indents, or the loop reads past the end. I treat the spacer as a blank row in every language and print an empty string at its indent, rather than carrying a translatable field that holds nothing. The box keeps kBoxIndent and iterates over whatever welcomeBox lines the record has.

While I am in BUTTON18_ON, I move the unit decision from a direct comparison of the unit-code field with 3 to the siUnits helper. That way the rule for "SI units" probably lives in one place, and I need to check that siUnits means exactly the same thing. The fluid-label logic keeps its shape. The tube label is still set only when the kind cast to int lies between 1 and 4, and it indexes nextTubeLabels with that value minus 1. When no shell kind is chosen, EDIT8 is still left empty for Gas or Water tubes. Only the source of the strings changes.

withoutHints has to take the language as well, because the hints it removes are themselves language-dependent text. Its other callers need the same extra argument, so I still have to look through them. The entry-message helpers used by the form5 checks gain a language parameter along the same lines.

Tests should pin down four things. With English selected, the welcome pane and every caption set by NEXT contain no Japanese. The Japanese output stays identical, including the indents, for both unit systems. Every Japanese frame text has an English entry in the translation catalogue. The English captions still fit their controls, TEXT3, BUTTON9 and BUTTON27 among them.